While the full-screen view is open, clicking the main window (for instance, on another monitor) gives it focus. An Esc press then closes the whole program instead of the view. Holding Esc also repeats, and the repeats can close what lies behind or a view opened again. The view should keep the keys and activation while open, and a held Esc should close only one thing.

Today MainWindow::PreTranslateMessage handles every key-down aimed at its own windows. Esc without Shift sends WM_CLOSE to the main window, and it does this whether or not the full-screen view is open. So once a click activates the main window behind the view, Esc quits the program. I'll give FullScreenView a public TakeKey, which makes the view the foreground and focus window and then sends it the key message. PreTranslateMessage calls it first whenever IsOpen() is true. I also want the view to take activation back when the main window is activated. Calling SetForegroundWindow from inside WM_ACTIVATE fights the system while it is still activating, so TakeActivation posts a private WM_APP + 1 message instead. That message is skipped if the view is hidden, and a view closed in the meantime never receives it.

Esc repeats are the other edge. Bit 30 of lParam marks a key that was already down, so both the main window and the view's OnKeyDown ignore Esc when that bit is set. The main window needs a shared kKeyWasDown for this. Tests should check that Esc while the view is open closes only the view, that an Esc repeat closes nothing, and that activating the main window hands activation back to the view.